The C++ sources do not follow one layout. Function and method bodies open their brace on a line of their own, some statements run well past the column limit that the rest of the code keeps to, trailing comments on aligned constants have uneven spacing, and include lists are only partly sorted. The skinned toolbar style is one of the files affected. Every source file should have a single consistent, tool-enforceable format: attached opening braces, wrapped over-long lines, and sorted includes. This keeps future diffs limited to real changes. Behaviour must stay exactly the same.

The toolbar skin file puts the opening brace of every free function and override on its own line: `isBorderless`, `drawBox`, `apply`, and the `pixelMetric`, `sizeFromContents`, `drawPrimitive`, `drawControl` and `drawComplexControl` overrides of `SkinStyle`. Class declarations and control blocks already attach their braces, so the file mixes two conventions. In the menu-bar-item branch of `drawControl`, two statements also run past the line length used elsewhere. One is the `alignment` initialiser that ORs four `Qt` flags. The other is the `drawItemText` call whose rectangle is padded by `kItemPaddingX` and `kItemPaddingY`.

None of this comes from a bug. It comes from formatting by hand. The other sources show the same problems. One has a `QLineEdit` include out of order and project headers such as `dataerror.h` and `modal.h` sitting apart from the rest. Another has a lambda in `TVelGripLine::paintDots` on one overlong line. Several small helpers also use detached braces. Fixing one file by hand would leave the next edit free to drift again. So I want a formatter run over the whole tree with one configuration, and the output accepted as the new baseline.

I could leave the detached braces on functions, since that is also a common and defensible style. But the rest of the code already attaches braces to classes, namespaces and `switch` blocks, and one rule for every brace is simpler to enforce. For the long lines, the formatter breaks `alignment` after the `=` and moves each argument group of `drawItemText` onto its own line. It keeps the `adjusted(...)` expression whole rather than splitting inside it. I accept that rather than hand-tune it, because the aim is that the tool's output is final.

The box-model constants need a small check. Their trailing comments are aligned, and the formatter shifts them so that a single space of alignment padding follows the longest declaration. The values themselves (`kBarBorder` 1, `kBarSpacing` 1, `kSeparatorMargin` 3, `kButtonBox` 2, `kButtonGrowth` 3, `kItemPaddingX` 5, `kItemPaddingY` 3) must come through unchanged. The same goes for the comments' wording, because they document the pixel box model. Include sorting is the one part that is not purely whitespace. Reordering headers can in principle change behaviour if a header depends on what comes before it. The sorted order in the grid delegate file probably compiles the same, but a full build is the real check.

Beyond this file, every translation unit gets the same treatment in the same change, so the tree ends up uniform. The formatter configuration and any build or CI step that checks formatting belong alongside the reformatting. I still need to look at where such a check would live in this project. Generated or third-party sources, if there are any, should probably be excluded so that the formatter does not touch them.

No behavioural test applies, because nothing should behave differently. The checks that matter are these. The whole project must still build cleanly. The toolbar skin must render as before: dock face and foot line, button bar border, separator margins, tool button size growth, and menu item highlight and text placement. Running the formatter a second time over the tree must produce no changes. That last check confirms that the committed output is stable and that later diffs will only contain real edits.